When a text field inside a table cell starts editing, and the table is still animating rows into place (a form that grows as editing begins), keyboard avoidance scrolls to where the field's row is now, not where it settles. The field, and the companion view such as a Save button, can end up hidden behind the keyboard. The edit-user screen works around this today with its own deferred scroll-to-row. Keyboard avoidance should reveal fields in tables at their final position, so screens can rely on it and drop their own scrolling.

Right now `KeyboardAvoidance::offsetRevealing` takes the responder's rectangle from `m_scrollView.contentRectOf(responder)`. It does the same for the companion before it unites the two and checks whether both fit in the room left above the keyboard. When the scroll view is a `TableView` in the middle of a row update, a cell's widget is still partway through its animation. So the offset is computed for where the cell happens to be, and the field ends up covered once the rows settle. The edit-user controller hides this by scheduling a `scrollToRow(..., Bottom)` on the next tick. That fights with avoidance and ignores the Save companion.

I'll add a helper that works out a view's resting content rect. If the scroll view isn't a `TableView`, it returns the current rect. Otherwise it walks up the parent chain, stopping at the table's `contentView()`, until it finds a `TableViewCell`. It asks `indexPathForCell` for that cell's row, then shifts the view's rect by the gap between `rectForRow(row).topLeft()` and the cell's current content top-left. This keeps the view's spot inside its cell, and because it doesn't depend on the animation, it works mid-flight. If no cell is found, or the cell has no index path (it may be leaving), it falls back to the current rect. Both the field and the companion go through the helper, so the fit check compares their settled positions.

With this in place, the edit-user controller can drop its deferred scroll and the Scheduler include, and instead set `m_saveButton` as the table's avoidance companion. A test should begin editing a field while the table grows. After the animations finish, it should check that the field, and SAVE where both fit, sit wholly above the keyboard. The new `visiblePart` glass helper looks suited to that check.